Every test helper that needs a scratch folder carries its own copy of the same create-and-remove code, each with slightly different naming and cleanup rules. The XML tests' folder class is one of them. I want it to use the same temporary-folder behaviour as the other test helpers, with one implementation to maintain, while its extra file-listing helper keeps working.

Today XmlTempFolder builds its own path in the system temp directory from the process id, a static atomic counter and a random_device value. It calls create_directories, which does not complain if the folder already exists. Its destructor calls remove_all, and it offers path() and operator/. The other helpers repeat this almost word for word. Some loop on create_directory until they get a fresh name. DbfTempFolder also restores owner permissions before removing. Moving all of them onto the shared CarpetaTemporal class fixes the drift in one place. That class guarantees a folder that did not exist before and cleans up after tests that removed permissions.

For the XML helper I derive from CarpetaTemporal rather than alias it, because Names() still has to live on the class; it now reads Path(). The accessor changes from path() to Path(), so callers of path() probably need updating, and that still needs a look. operator/ comes from the base. A test should check that each instance gets a distinct, existing folder, that Names() includes hidden files, and that the folder is gone after destruction.